When a kernel's timed chunk fails its check inside the measuring process, the parent cannot say why. It reports only the process's bare exit. The parent should report what the chunk broke, in plain words, so that a user can tell a kernel's own breakage from a crash.

Today the exit code FLOAT_STATE_CHANGED covers only the float-control guard. That guard writes a "state …" line to the report and exits. WhatHappened already reads the last "state " line for that code and uses it to say what happened. A chunk that breaks its check needs the same path. The sweep hooks gain a broke callback, and a measuring process ends itself through EndForBrokenChunk. That writes a state line and exits with the same code. So I rename the code to STATE_CHANGED, because it now means any reported change of state, not only a float one. Adding a second exit code would mean duplicating the report reading in both places.

In OwnFailure there is no branch for this yet, so it falls through to the generic "the measuring process …" wording. I add a branch for when the exit code is STATE_CHANGED and a state line is present: it says that a cell's code said that state. This branch sits after the exit_code == 0 report-problem check. If the state line is missing, the wording still falls back to the generic text. Other uses of the old constant name probably need a look too. A test should check that a STATE_CHANGED exit carrying a state line produces that sentence, and that the generic wording remains when no line is present.